The web server's request handling gives different answers for the same bytes depending on how TCP reads split them. If a request head ends just inside the size limit but the first read stops partway through the blank line that ends it, the server refuses the request as too large, even though the complete bytes would be accepted. Whether a request is accepted, refused as too large, or rejected as malformed should depend only on the bytes sent, never on where reads fall. Each connection should still get exactly one answer, and anything sent after it should be ignored.

Today `WebServer::readFrom` keeps the bytes received so far in a socket property and an "answered" flag in another. On each read it appends the new data and calls `HttpRequest::parse` on the whole buffer. When `parse` finds no end of head, it returns TooLarge as soon as the buffer passes `MaxHead`. A head is allowed to end at `MaxHead` itself, so with the `\r\n\r\n` marker the full request can run to `MaxHead + 4` bytes. If a read stops inside that marker, the buffer is already past `MaxHead` with no complete marker and gets refused. The same bytes arriving in one read would be accepted.

The fix in `parse` is to say Incomplete until the longest marker can no longer start within the limit. That means TooLarge only once the size without a marker exceeds `MaxHead + 3`. I prefer this to scanning for partial markers at the tail: it is one comparison, and the existing `headEnd > MaxHead` check still decides once a marker is found. A bare `\n\n` that ends one byte past the limit is still refused, only a read later.

The buffering and answered state are hard to test while they live in socket properties inside `WebServer`. I want to move them into a small `HttpRequestBuffer`. Its `add` takes new bytes and a request to fill, and returns an optional outcome: empty while the request is still incomplete and after an answer has been given, so the server answers once. `WebServer` then holds one shared buffer per connection in the `readyRead` lambda, and `readFrom` takes it as a parameter. The string property names go away, the header needs a forward declaration, and `<memory>` is needed for the shared pointer. The Incomplete branch in the switch is probably unreachable afterwards, but it is harmless.

The test should feed the same bytes in two reads at a chosen cut and compare with a single `parse` of the whole. Exactly one of the two adds should yield a result, and it should match the whole-bytes result. Afterwards `answered()` should hold and a further add should yield nothing. Cases to cover: a CRLF head ending just within the limit, cut inside its marker; a bare-newline head doing the same; one ending one byte past the limit, which must still be TooLarge; a request line split early; and a malformed start, which must stay Bad even though a valid request follows it.